The game can only be played from the keyboard, so players with a game controller cannot use it. Connected controllers should drive the game the way the keys do, with rumble that can be switched off and bindings the user can edit. Scripted runs must also be able to replay controller input frame by frame, as they already do for keys.

Today Application::frame starts each frame by noting the time and then calling platform::applyScriptedKeys(framesRun_), which feeds keyboard input recorded for that frame index into the keyboard layer. Only after that does it poll key state, for example Escape through keyState(VK_ESCAPE). The window now passes SDL controller events (device added and removed, buttons, axis motion) to a controller layer. The options also gain rumble, a controls file and a write-controls switch. What is missing in frame is the scripted side for pads, so a test or demo run cannot drive controllers in a repeatable way.

I plan to add a matching platform::applyScriptedPads(framesRun_) in a new VirtualPads header. I will call it right after the scripted keys, before any input is read. That way scripted pad presses show up in the same frame they are scheduled for, in the same order as keys. I am not routing scripted pads through fake SDL events. Keeping them parallel to applyScriptedKeys makes replays independent of the window's event pump. A test should check that a pad button scripted for frame N is seen on frame N and released as scripted. It should also check that runs with no scripted pads behave as before.